In the "Select Toner Curve" dialog, a curve file name typed without an extension is taken exactly as typed. It should get the .acv extension by default, since Photoshop curves are the usual format, so that typing a bare name still points at the expected curve file.

Today chooseCurveFile calls Dialogs::openFileName with only the title, the ink curves folder and kCurveDialogFilter. That interface has no way to ask for a default suffix, so a bare typed name comes back without an extension. I plan to add a defaultSuffix parameter to openFileName that defaults to empty. Existing callers stay valid, and only the curve dialog passes a suffix. I will keep "acv" as a shared constant next to the title and filter and declare it in the header. I prefer that over appending the extension after the dialog returns, because the dialog can apply the suffix only to names typed without one, and an explicit .raw stays untouched.

The concrete Dialogs implementation and RecordingDialogs both need the new signature. The recorder should store the suffix as an extra button after the filter. The browse test should then check for exactly two buttons, with the last one equal to "acv".